When the engine plays on a clock with few pieces left, it can miss a forced mate that it would find given enough depth. The iterative deepening spends its time on shallow full-width iterations and runs out before it reaches the mate. The engine should find and play the shortest forced mate in such endgames when the time allows. The move and its reported score should match what a deep enough plain search gives, and a mate that repetition rules out should not count.

Right now SearchMove goes straight into iterative deepening. It starts from kMinDepth at deeper levels and stops when the clock runs out, so in sparse endgames a mate deeper than the last finished iteration is never seen. I want a dedicated mate search that runs first, alone. It runs only under SearchRules::kToWin, only with a real startBy deadline (not time_point::max()), only if there are root moves, only while time remains, and only where MateSearchApplies says the position has few pieces. It gets at most three quarters of the time left before startBy, capped by stopBy, so deepening still has a share. It receives depth, the interrupt flag and the earlier-position set, so the game history is respected. Its nodes are added to context.nodes. On success it plays the chosen root move and reports kMateScore minus the plies, with the plies as both depth fields, through the completed callback and the report pointer. If it finds nothing, the normal loop runs as before. Without a clock the search path stays unchanged.

The mate search has to return exactly the move every iteration at the mate's depth or deeper would play, which is the first shortest mate in generation order. Otherwise the clocked and unclocked results would differ. The tests should run the mate cases both by level and on a far-off clock, and compare clocked repetition cases with the plain reference. That includes a mate whose only reply returns to an earlier position, which must not count as mate.